Under -nav, a picture's caption and an album's title.txt show their title twice: once as the page or alt title, and again inside the caption text. The title should appear once, in bold on its own line, with the remaining text below it and without the title.

Today captionRead fills two buffers: the text keeps the <t> part inline, and the title holds just that part. The page writers print the whole text, and the title block prints the title and then the full text, so the title repeats. I'll add a captionBody(path, bodySize) beside captionRead. It loads the file and cuts every <t>…</t> span, or everything from an unclosed <t> to the end. It copies the rest through uxmlCopy with the same size limit, drops a cut-off multibyte character, and trims leading whitespace. Re-reading the file looks cleaner than trying to strip the title out of the already formatted text. The title may sit anywhere in the text, and its markup is gone by then. Files that don't stay in the album, or that fail to load, give an empty body.

Captions that come from EXIF facts instead arrive as "title - description", so there I strip the title prefix and the dash. PictureEntry needs a field for the body. pictureEntry fills it from the caption file only under -nav. The picture page writes the title in bold and then the body, and htmlWriteTitleBlock uses the body when a title exists. The tests should check d.txt producing "<b>Dune</b><br>\nat dawn" and title.txt producing "Coast" above "in May". They should also check the frameset title now reading Coast.